Today the tide code is only checked against ERFA, which uses the same truncated lunar series as the library. So the tests cannot see the library's real error. The header's stated accuracy of about 0.3 nm/s^2 against JPL DE405 is an estimate built from the errors in the positions, not a measurement. I want the solar and lunar tidal acceleration checked directly against a DE405-based reference at the same sites and span. I also want the accuracy claim restated from what that comparison finds.

The existing AgreesWithErfa test compares every component at a dozen sites, 1961-2059, against ERFA's eraEpv00 and eraMoon98 with IAU 2006/2000A rotation, and agrees within 0.01 nm/s^2. That agreement proves little, because ERFA's Moon truncates the same lunar series. The header comment therefore estimates the true error from the places' errors against DE405 (Moon about 12" and 12 km) and arrives at roughly 0.3 nm/s^2. I want a real DE405 comparison in the test suite. The reference is a text file generated by a script. It holds 300 instants at those same sites, and each row carries the Delta-T the library used, so rotation and time scale line up exactly. The test reads it from SYZYGY_SOURCE_DIR with ifstream/istringstream and skips blank lines and '#' comments. It parses jd, dt, lat, lon, h and six reference components, then asserts that the stream is still good, so a malformed row fails instead of passing silently.

The test compares sun and moon east/north/up, plus total.up against the sum of the two up references. Each row gets a SCOPED_TRACE. At the end it checks the count is exactly 300, so a truncated file cannot pass. The largest difference observed is 0.08 nm/s^2. I set the tolerance at 1 nm/s^2, which leaves room but would still pass an error of the 0.3 nm/s^2 the old estimate feared. The header comment then changes to state the measured result: within 0.08 nm/s^2 of DE405, and within 0.01 nm/s^2 of ERFA.